A local-file upload cannot be tested against a disk or share that fails partway through reading. The client reads the file directly from the host, so no fault can be injected. A read that fails midway must end the upload as a failure, never as a shorter file reported as sent. The error should name the file and how far the upload got, and the control connection must stay usable afterwards.

Today `FtpClient::Upload` checks `std::filesystem::is_regular_file`, opens a `std::ifstream` and reads pieces of `kPieceBytes`. It treats `file.bad()` as an error and a short `gcount` as the end of the file. This path is hard-wired to the host, so I cannot prove that a mid-file read error turns into a failure and not a truncated but "successful" store. I will route the upload through the project's `FileSystem` abstraction, as other code already does. That means `IdentityOfPath` stands in for the regular-file check, then `OpenForReading` and `Read`, with a guard that calls `Close` on every exit. A non-zero `Read` result throws `InOutError`, and a zero-byte read marks the end. Existing callers probably keep a default that goes to the host. To inject only a read fault, `FailingFileSystem` should wrap `HostFileSystem()` as a `FileSystemWrapper`, so identity and open calls pass straight through.

The test uploads a file of about 300 KiB with the read set to fail after 100000 bytes. It checks that the message names the file and says "after 100000 bytes", and that exactly one fault fired. I still need to check where that byte count is appended, probably in `Store`, and that `Store` resets the data connection and consumes the server's reply when the piece callback throws. The test then asserts that the client is still connected and that `Disconnect` does not throw.